The pace window's refresh timer is slow on a large session. Every tick collects the session's worked multipliers under the contest lock and recounts the standing against the loaded target log from scratch. It does this even when nothing has changed since the last tick: no QSO has been logged or removed and the contest minute is still the same. With tens of thousands of QSOs, that keeps the lock held and spends display-thread time on work whose result is identical. A quiet tick should cost only what the session's own figures cost. The standing should be recounted only when the log or the minute actually changes.

Today ShowPace copies russianTexts and startYear from the tables and calls PaceNow under the contest mutex. When a target is loaded it also calls WorkedMultipliers there. Later, outside the lock, it calls target_->At(view.own.elapsed, worked) on every tick. If the target has only just been read, it takes the lock again to fetch the multipliers. The standing depends only on the worked multipliers and the elapsed time. So if the log has not changed and the elapsed time is in the same minute, recounting cannot give a different answer. I am assuming the standing's resolution is per minute. That looks plausible, since it is shown as "%Y-%m-%d %H:%M", but I should check At to be sure.

I plan to keep the last standing in the controller, together with the qsoLog generation and the elapsed minute (elapsed / 60) it was counted at, plus a known flag. While holding the lock I read the generation alongside the pace. I skip WorkedMultipliers when the cached standing is current, so the expensive copy is avoided under the lock as well as the scoring after it. A possible alternative is to have the contest push a change notice, but a generation number read under the existing lock is simpler and stays correct whichever thread adds or removes a QSO.

Edge cases. When the target is read during this call, the multipliers come from a second lock, so I must read the generation again there. Otherwise a QSO logged between the two locks would be cached under the older generation. Because At is recounted on that path anyway (the check fails against a stale or unknown cache), the cache simply gets refreshed. LoadTarget has to clear the known flag, because a new target makes the old standing meaningless even if the generation and minute match. Removing a QSO must also bump the generation; I should check that it does, since the benchmark depends on it. The test should establish that a plain tick skips the recount, and that a logged QSO, a minute rollover, or a reloaded target each produce a fresh standing.